The ИНН programming dialog (TForm10) carries its own private helper for making coloured, optionally bold labels, plus its own dark-red colour constant. The goods editing dialog (TForm8) and the wizard pages repeat the same helper and the same 0x80,0,0 colour with slight variations. Every dialog should build its warning and title text from one shared place, so the colour and bold styling stay identical everywhere and future changes happen once. What the ИНН dialog shows should not change: same texts, colours and boldness.

Today TForm10 defines, in an anonymous namespace, a DarkRed colour of 0x80,0,0 and a ColouredLabel(text, colour, bold, parent) that sets the WindowText palette entry and, if asked, bolds the font. It uses it three times: the bold dark-red title (later enlarged by two points), the bold red "Внимание!" heading, and the non-bold dark-red body lines of the warning. TForm8 has an almost identical WarningLine, and Form6 sets the wizard's PageTextColor by hand. Each copy can drift, so the shared ui area should own this.

The shared ColouredLabel I am moving to takes its arguments as text, parent, then bold, then colour, with bold defaulting to false and the colour probably defaulting to the same maroon that PageTextColor will now return. That order fits the common case: most calls only need text and parent. I prefer it over keeping the old order, which forces every caller to spell out a colour. In this file I can then drop DarkRed entirely. The title becomes ColouredLabel(text, this, true). The warning lines pass only text and parent. The "Внимание!" heading is the one case that still passes Qt::red explicitly, after bold. The title's font enlargement stays as it is, applied to the returned label.

The edge case is the argument order. A bool and a QColor in swapped positions could silently compile the wrong way, so I need to check each call against the new signature. I also need to check that the default colour really is 0x80,0,0, or the body lines would change colour. A test should check three things on the dialog's labels: the title is bold, larger and maroon; the heading is bold and pure red; the body lines are maroon and not bold.